The three-junction cell model has no way to describe two effects that matter for real multijunction devices. The first is luminescent coupling, where light emitted by an upper junction is absorbed by the junction below it. The second is reverse breakdown of a junction, which shapes the curve when a junction is driven in reverse. Users want to enter these quantities on the parameter form, save and load them in parameter files, and fit them like the operating conditions. Existing files and results must stay as they are, because the defaults switch both effects off.

Today the form has kParameterCount = 34 boxes. The first 26 are the cell's own parameters and the last 8 are the operating conditions. The conditions use ReadRule::Bounded with a range (low, high]. lowClosed decides whether the low end is accepted, and the high end is always accepted. OptionalFileLine() is true only for FormGroup::Conditions, so a condition writes its line to the parameter file only when its value is not the default. The fit's DefaultBounds takes the row's low and high for Bounded rows. FitOptions::Problem rejects bounds with its own check of the low end and a check against high.

The new physics needs eleven more quantities. beta2 and beta3 are coupling fractions. Abd, Vbd and nbd, one of each per junction, form Bishop's breakdown term. The Parameters struct gets the members, with defaults 0, 0, -20 and 3.28. I could create a separate store for them, but it is simpler to append them as rows 34..44 of kParameterRows. Then reading, writing, the wheel step and fitting all reuse the Bounded machinery. They go in a new FormGroup::Physics so the form can lay them out apart from the conditions. I also add kFirstPhysicsIndex = 34 so other code does not have to hardcode that boundary. Physics rows behave like conditions in the file, so OptionalFileLine returns true for Physics too. A file without these lines then loads with both effects off, and old files stay valid.

The breakdown voltage is the first Bounded quantity whose high end must be open. Vbd has to be strictly negative, because the factor (1 - Vd/Vbd) divides by Vbd. nbd is open at 0 and closed at 100. The old one-flag model cannot say this, so I add highClosed and give it a default of true. That default leaves every existing row unchanged. I also put an InRange(value) helper on the row that respects both ends. Problem() can then test lo and hi with it instead of repeating the comparisons. Its message adds "(below it)" when the high end is open. The reading code that validates Bounded boxes probably still needs a look so that it uses InRange as well.

The ranges are wide on purpose. Abd runs up to 1e6 and Vbd down to -1e4, so a loaded file is rarely refused. Those ranges make poor starting bounds for a fit, though, and Vbd's open high end cannot itself serve as a finite bound. So I add fitLow and fitHigh, where both zero means "use the range." DefaultBounds overrides lo and hi when either is nonzero. That gives 0..10 for Abd, -100..-1 for Vbd and 1..10 for nbd. The beta rows keep their natural 0..1. The override relies on the designated initializers and on field order. highClosed and fitLow/fitHigh come after linearStep, so the existing positional rows need no edits.

Beyond this table, the form widget has to show the physics rows, probably on a second tab next to the conditions. The heading there should drop the empty unit parentheses, since most of these rows have no unit. The file reader's error text that lists the known condition lines probably needs the new names. The tests also change. The box-per-parameter test must list all 45 members. It needs in-range distinct values for the physics boxes, which can be computed from each row's low and high.

Tests should pin down several things. Each physics box must set its own member. A default file must load with both effects off, and the physics lines must be written only when their values differ from the defaults. A Vbd of exactly 0 must be refused by both the form and the fit bounds. The fit's default bounds must come from fitLow and fitHigh where they are set. Finally, the existing condition rows must keep exactly their old acceptance.